The simulated SLCAN adapter can be driven from inside the test suite, but nothing checks that it also works as a standalone program. When run on its own, it should print the path of the pseudo-terminal it opened on its first output line. A real QSerialPort client opening that path should then get the normal adapter replies. Without a test, that entry point could break unnoticed.

The existing adapter tests build the simulator in-process and talk to it through a client on the other end of the pseudo-terminal. They check replies, injected frames, hang-ups and reopening. None of them starts the separate lumatrex_sim executable, so its startup and the way it reports its port are not covered. I'll add a test that finds the program in the directory above the test binary, at applicationDirPath plus "/../lumatrex_sim". The test first checks the file exists, with the path in the failure message so a build-layout mismatch is obvious. It then starts the program with QProcess and waits until a full line is readable. That line, trimmed, must start with "/dev/".

Next, the test opens that path with the same client helper the other tests use and sends "S6\rO\r" followed by frame_a. It expects the same "\r\rz\r" acknowledgement as in-process. The client lives in its own scope so the port is closed before the process is killed. The process is then killed and waited on, so no simulator is left running. Every wait uses the suite's 20-second timeout, which leaves room on slow machines. The test needs the QProcess and QFileInfo includes. The build probably has to make sure the simulator executable is built before the test runs, and that still needs a look.